The code-page header still exposes CodePageIsAlpha and CodePageLowerTable, but they are no longer wanted as part of the public surface. The header should offer only the helpers callers still need, so the interface stays small and its comments stay accurate.

The header currently declares CodePageIsAlpha, which returns the alpha table entry for a byte. It also declares CodePageLowerTable, which hands out a raw pointer to the 256-entry lower-case table. CodePageLower and CodePageIsAlphaNumeric cover lookups one byte at a time. I want to drop both declarations and their definitions. Callers should go through CodePageLower, CodePageUpper, CodePageIsAlphaNumeric and CodePageCharClass instead. That also stops callers from holding a pointer into the internal tables. CodePageIsAlphaNumeric already reads tables().alpha directly and never calls CodePageIsAlpha, so its behaviour is unchanged. Its comment, though, currently says "letters and the digits" and relies on the removed comment above it. I fold the letter description into it so it still reads correctly.

Before deleting these, I need to search the project for any remaining callers of CodePageIsAlpha or CodePageLowerTable. Any I find must switch to CodePageIsAlphaNumeric, a per-byte CodePageLower, or an explicit digit check. A switch to CodePageIsAlphaNumeric would wrongly accept digits, so each caller needs care. The build itself is the main check. Existing tests of alpha-numeric and lower-case lookups should still pass unchanged.